When a PDF uses fallback fonts for Indic scripts, text extraction comes out scrambled in readers that ignore the ActualText, such as MuPDF and pdf.js. A vowel sign drawn before its consonant, a reph drawn after the letter it belongs to, or the two halves of a split vowel (Bengali or Tamil O) are read in drawing order, so "कितान" and similar words copy out with their letters out of order. Every reader should extract these clusters in the order of the original text, as pdftotext already does, so copy, search and accessibility work.

Today `recordCluster` walks the cluster's glyphs in drawing order and gives each glyph its own text from `textOf`. For right-to-left runs it reverses that text and drops a trailing format character, then asks `f.codeFor` for a code that maps the glyph to that text. A reader that honours the ActualText gets the right string. A reader that concatenates the glyphs' own texts in the order drawn does not. After shaping, a Devanagari i-matra sits before its consonant, and a reph is drawn after the letter it precedes in the text. So the per-glyph texts, read left to right, come out of order.

The glyphs cannot be redrawn in a different order. What can change is which text each glyph carries. If the texts are handed out again in reading order to the glyphs in drawing order, a reader that follows drawing order still reads the cluster as its text. So I need to work out where each glyph's text sits in the cluster text. Then I sort the glyphs by that position and give the k-th drawn glyph the k-th text in reading order. The glyph ids and their drawing order stay untouched.

Finding the position is harder than it looks, because the face draws canonical parts. Bengali \u09CB is drawn as \u09C7 plus \u09BE, and those glyphs' texts are the parts, not the precomposed letter. Thai and Lao SARA AM split into NIKHAHIT and AA. I will fully decompose the cluster text with HarfBuzz's `hb_unicode_decompose`, applied recursively, and special-case U+0E33 and U+0EB3. Each glyph is then matched by the decomposition of its text's first character against the first unused part. If any glyph's text cannot be placed, I give up and leave the texts as found. A wrong shuffle is worse than none. A glyph with empty text stands for nothing and stays where it is. A stable sort keeps ties in drawing order.

There are two guards in the caller. For right-to-left runs the existing reverse-and-trim logic already handles order, so I skip the reordering there. Also, the per-face code map probably gives a glyph only one text. If the same glyph id appears twice in a cluster, handing it two different texts would not hold, so I only reorder when all glyph ids are distinct. Apart from that, the loop just indexes a precomputed vector of texts instead of fetching each one inline.

Edge cases I want to keep in mind. A glyph whose text spans several characters, like a ligature or conjunct, is placed by its first character only, which is enough for ordering. Clusters that are already in order come out unchanged, because sorting by position keeps the same assignment. I use the match's first character only, so a glyph text starting with a character that decomposes to nothing unusual still matches directly.

The test should render words that exercise each case: a Devanagari i before a consonant and before a conjunct, a reph, the Bengali O that splits around its consonant, Bengali AI, and Tamil O. It should render them with both a serif and a monospaced base font so fallback is used. The extracted text from pdftotext, MuPDF, and pdf.js (when node and pdfjs-dist are present) should equal the input after normalization and composition.